When an UPDATE has already scanned its target table and knows that the records it found are still the stored versions, it still reads each record again when it edits it. The scan read every full record image, so the second read repeats work on every row, which is noticeable on large updates. I want those updates to reuse what the scan read, with a firm limit on memory for very large sets. A prepared UPDATE that is executed repeatedly must still edit the version stored now, even if another statement changed a record between runs.

Today `QualifyingRecords` walks the target and keeps only the physical numbers and the hash and id of each accepted record. Then `ChangeQualifyingRecords` visits each number. When `versions_hold` is true, it fills the record buffer with zeros plus that hash and id. The UPDATE lambda then calls `GetCurrentRecord(record, true)`, which checks against that version, takes the lock and reads the record into the buffer. The scan had the whole image in hand and dropped it, so every edited record is read twice.

My plan is to keep the images as the scan reads them, back to back, one record size each, in a third thread-local list next to the numbers and versions. I use the same borrowed-room pattern, because the comment on `TChangeTargets` explains that reallocating per statement cost page faults. Memory needs a limit, so images are added only while the total stays within a fixed byte limit. Every image has the same size, so once one does not fit, none of the later ones do. The kept images are therefore always a prefix aligned with `numbers`, and index `i` maps to image `i` as long as `i` is below the kept count. Records past the prefix fall back to today's path: version only, then a read for editing. I still need to confirm that the borrowed list starts empty for each statement. I also need to confirm that the joined path, `QualifyingJoinedRecords`, leaves it empty, because the kept count is computed from its size.

For a kept record I copy the image into the buffer and set its link to the physical number, because the image as scanned may not name its slot. The change callback then needs to know how the record arrived. I add an argument saying whether the lambda must still read for editing, or whether the buffer already holds the stored version so the edit itself checks it and locks. `ExecuteUpdate` skips `GetCurrentRecord` in the second case. `ExecuteDelete` only deletes what the buffer names and ignores the new argument, but its signature has to accept it.

The subtle part is the cursor's kept edit copy. A read for editing probably leaves a copy in the cursor that later edits rely on. If I skip that read for every record, a prepared statement run a second time could edit a record whose cursor copy comes from the previous run. If another statement changed that record in between, the copy stands for a version that no longer exists. So the first record a run actually changes always goes through a read for editing, and only after one such change has succeeded do I use kept images. The flag is set only when a change that was read for editing returns true. If the first target has vanished, the next one is read for editing too.

I considered simply skipping the read for editing everywhere and relying on the edit's version check. That check would pass against a stale copy, so the cost of one extra read per statement is worth paying. I also considered keeping every image with no limit, but a large UPDATE could then hold a copy of most of the table.

The test should use a prepared `UPDATE u SET a = a + 10 WHERE a > 2` executed several times, with a separate UPDATE changing the same row between runs. Each run must affect exactly one row, and the final values must show every increment applied, so no run edits a stale version. Existing tests for updates inside transactions should keep passing unchanged.